Formula and condition texts short enough to be stored inside the value never take the fast path through the table of compiled formulas. Only texts held out of line use it. Short formulas, which are common in layouts, are unwrapped, hashed and looked up again on every evaluation. I want short texts to get the same cached treatment as long ones, without slowing down the long ones.

Today `AtajoDe` keys its open-addressed table on the address returned by `formula.ComoTexto().data()`. It probes linearly until it finds an empty slot or an entry for which `MismoTextoLargo` holds. The callers (`EvaluarFormula`, `EvaluarFormulaVigilada`, `EvaluarCondicion`, `CumpleCondicion`) only send a formula there when `EsTextoLargo()` is true. For a short text the data pointer points inside the value itself, so it is neither a stable nor a meaningful key. That is the reason short texts are currently kept out of this path.

I want to give `Valor` a key that works for both forms. For a long text the key stays the buffer pointer, as it is now. For a short text the key folds the value's two 64-bit words together. Equality for short texts is a whole-value memcmp. This depends on the bytes past the text's length being zeroed in every value the class creates. If some other bytes slip in, the result is only a spurious mismatch, which costs a cache miss and nothing worse. Comparing bytes avoids unwrapping the text on each lookup, which is the entire point of the table.

The probe loop needs to accept a slot when either comparison matches. The callers should switch their check to `EsTexto()`. The header comments also need updating. A test should confirm two things: two short values holding the same text land on the same entry, and a short text never matches a long text with equal contents, or if it does, that this is harmless.